The parameter names in this file are single letters, such as `c` in the key-character helpers and `i` in the lambda inside `FreePlace`. The codebase is moving toward descriptive lower-case names. These helpers should read the same way, with no change in behaviour, so that the accelerator-key code is easier to follow.

`IsKeyCharacter` and `Upper` each take a `char c` and cast it to unsigned char before calling `std::isalnum` or `std::toupper`. The `free` lambda in `FreePlace` takes a `size_t i` and checks that `caption[i]` is a key character whose upper-case form is not in `taken`. Other files are getting a naming cleanup: PascalCase parameters become lower-case, and members get a trailing underscore. This file's short names are the remaining outliers, so I rename them to `character` and `position`.

I leave the loop index `i` in `FreePlace` alone. A loop counter is idiomatic. Renaming the lambda's parameter also removes the confusion of it sharing a name with the outer loop variable. These are pure renames inside local scopes, so callers and behaviour stay the same. No new test is needed beyond the existing accelerator tests still passing.